TIFF pictures with an embedded ICC profile do not always come out right today. Grey profiles are only passed on as text for someone else to apply. CMYK files have their profile dropped and get a plain conversion, so their colours are off. 16‑bit samples lose shadow detail. Every profiled TIFF should be converted to sRGB by the reader itself.

Right now tagProfile looks at the decoded RGBA. It sets a QColorSpace when Qt accepts the profile. Otherwise it stores the profile in base64 under iccProfileKey, and it skips CMYK altogether, because libtiff's RGBA for separated pictures is a plain conversion that the profile does not describe. That leaves grey and CMYK unconverted, or pushed onto a caller. It also means 16‑bit data is cut to 8 bits before any profile is applied. I would rather route everything through ColorProfileConverter. For interleaved grey, RGB or CMYK strips of 8 or 16 unsigned bits, with at most one unassociated alpha, the converter gets the raw samples. That keeps the precision and lets the CMYK profile describe the real inks. Tiled, planar, YCbCr and other layouts still go through libtiff's RGBA and then the converter.

With that, iccProfileKey and the QColorSpace tagging are no longer needed, and the header comment has to describe the new behaviour. Any callers that read that key probably need a look. Tests should cover two things. First, a Display P3 profile on both plain RGB samples and JPEG YCbCr should come out near sRGB. Second, a 16‑bit linear grey ramp confined to its darkest sixty-fourth should keep its shadow steps rather than collapse into a few levels.